The importers now probably expect database connections that the caller opens, not application paths. The sample-data helper that drives a full import of jockeys, trainers, horses and race cards still passes paths, so it no longer fits. It should run each import as its own run, the way the command line does, for all three paths.

Today importAll writes the sample into the extraction folder and then calls importJockeys, importTrainers, importHorses, importRaceCards and importRaceCardsIfPresent with the AppPaths directly. The other tests and the timing harness now pass a connections object to these same functions: the race card and horse tests wrap paths in a small helper from own_connections.hpp, and the harness opens a WorkConnections per step. So the import signatures have probably moved to connections, and this helper has to follow.

I could open one set of connections at the top of importAll and share it across every call. The harness comment says each step is a run of its own that opens its connections as the command line does, though, and I want that here too. The helper the other tests use is built as a temporary inside each call, so it probably closes before the next import starts. That way each import reads what the previous one left in the files, not a connection still held open. The Combined, OneWrite and ReadBack branches stay as they are, including the early return after the ASSERT_TRUE on importRaceCardsIfPresent. I also put the includes back in sorted order. The existing sample tests should still produce the same stores on all three paths.